A burst of POSTs to one server opens far more connections than it should: roughly one for every second POST instead of staying within the per-origin limit. It seems the reply a caller deletes after it finishes cuts the connection that the next waiting POST has already taken. Background work also competes equally with the learner's own requests, when the learner's should always go first. After a POST whose connection broke, the next POST should not reuse that connection and be misreported. Callers also need a way to learn when a waiting POST actually leaves, so that its timeout can be counted correctly.

Today a Lane only knows that it is busy, through a plain bool. When a real reply finishes, finished() clears the flag and at once dispatches the next waiting POST for the origin, which may take the same lane and set busy again. The caller then deletes the old reply, usually with deleteLater from its finished handler. That fires destroyed, and replyGone sees busy as true. It cannot tell that the busy request is a different one, so it marks the lane not reusable as if a request had been cut off. From then on every other POST needs a fresh manager. That fits the symptom of one connection for every second POST.

My fix is for the lane to remember which request it carries, as a pointer to the real QNetworkReply, and to keep busy() as a check on that pointer. The destroyed handler passes on the object that went. replyGone only cuts the connection when the reply going is the one still being carried. An earlier reply that ended long ago leaves the lane alone. I set the pointer after PostOnce::post returns. Comparing against a pointer to an object that is being destroyed is fine, because I never dereference it. The replies count still goes down for every reply, so closeIdle keeps the manager alive while any reply is left.

For priority, each origin gets two waiting lines, learner and background, and post() takes a Kind. nextToSend drops deleted or aborted POSTs from the front of the learner line, and of the background line only when the learner's is empty, and returns the learner's oldest, or else the oldest background one. In dispatch I call laneFor only after I have a candidate. Then I pop from the learner line if it is non-empty, otherwise from the background line. That is correct because laneFor may close lanes but never touches the waiting lines, so the front I picked is still the front. If nextToSend returns nullptr, both lines are empty by then, so I continue and let the next pass erase the entry. The destructor and waitingCount must walk both lines. SXNet maps a background POST verb onto the background kind.

Reuse after a broken connection needs care. Qt resends once on its own when a kept-alive connection turns out dead. If the next POST rides a connection that just broke, Qt reports its loss like a plain close, not like a POST the server may have acted on. So a lane stays reusable only if the finished reply has an HTTP status and either no error or an error at or above ContentAccessDenied, meaning the server answered. A redirect still spoils reuse as before.

For timeouts I add a hook on LaneReply that runs callbacks when start() hands the POST to a real reply. PostConnections::whenLeft registers one only while the reply still waits. A caller can then count a waiting POST's time from posting until it leaves, and give the server the whole time from then on. The callbacks run after the rest of start's wiring, and the vector is swapped out so each runs once.

The tests should pin down several things. A thousand POSTs, learner or background, through a counting proxy must all succeed and never use more managers than kPerOrigin. A form POST after one whose connection closed must be sent exactly once. A waiting POST whose connection frees just before its timeout must go out and get its answer. One whose connection frees just after must fail unsent. Learner POSTs should overtake background ones already waiting.